The menu-bar test that writes 300-character operation names into the pattern file builds a first line longer than a pattern line can hold. It checks an impossible file instead of long names. The test should stay within the line's limit and still show that every top menu copes with a very long name.

Right now, for both lengths, the test replaces all nine names with runs of U+7DF4, joins them with commas and adds a trailing comma. At 10 characters that is fine. At 300 it makes nine times 300 characters plus separators, well past the 2048 characters a pattern line holds. So the 300 case tests a file the program should never meet, and it gets mixed up with however the reader treats an over-long line. I'd rather keep the long name than drop the 300 case, because that case is what shows a menu can take a name of any length.

So I start from the default first line, split it on commas, and replace only some of the names. At 10 characters I replace all nine, as now. At 300 I replace just the last one, and the rest stay at their defaults. Joining the split list gives back the default line's own separators, so I no longer add a trailing comma myself. The test should still pass: every top menu shows at both lengths, and the 300 case now stays within the limit.